The demo's void command should refuse, with a clear account, on a bill dated in a closed period. It should say the void box 作废 is disabled because the date lies in a closed period. It should show the bill as stored and save nothing to the file. Users need to know why nothing happened.

The test EveryCommandSaysWhatCameOfItAndWhyNot already pins down how void reports refusals. For sale:1 it says the box 作废 is disabled because the bill is 已审批. What it doesn't cover is a bill whose date falls in a closed period. That case should read the same way, with its own reason.

I'm adding a case for purchase:21, dated 2026-02-26. The expected text names the closed period. It also reports the bill as stored: number CG0001, status 未审批, V001 天津钢铁供应公司, 2 lines. The final line, "Nothing was saved to the file.", confirms the write-back didn't run. The unapproved status matters because it shows the refusal comes from the period and not from approval. The void command's closed-period check probably needs to reach this refusal path and produce exactly this wording. I still need to look at how the demo decides a period is closed. The policy struct is being reworked at the same time, so the sample data and the messages around it need checking too.